The engine only runs in its exact mode today. An adaptive filtering mode, with a noise level that is either estimated per frame or fixed by the user in 8-bit codes, has kernels but nothing connects it to engine setup. Selecting the adaptive mode should give an engine that is fully prepared for it: kernels picked for the CPU level, extra working memory allocated, and all of it freed again on teardown. If any of that cannot be done, the engine must report itself unusable and must not run half-initialised.

Today InitializeEngine resets the derived parameters, checks the size limit, computes the buffer sizes and calls AllocateAll. The engine becomes usable only if that allocation succeeds; otherwise FreeAll runs. SelectStageKernels fills each StageKernels slot from the StageSet at the chosen level. None of these paths knows about the adaptive mode. The new EngineOptions fields mode and noiseCodes, and the AdaptiveState member on Engine, go nowhere until this file uses them. I reset engine.adaptive at the start of InitializeEngine, then set enabled from options.mode == EngineMode::kAdaptive and copy noiseCodes. The runner reads lumaCodes and chromaCodes back after every frame.

StageSet::adaptive can be null on builds without the adaptive mode, so SelectStageKernels must check it before taking &level[level] and leave the kernel pointer null otherwise. Rather than folding the adaptive buffers into AllocateAll and the shared size table, I allocate them only when the mode is enabled, chaining the call after AllocateAll in the usable condition. Exact-mode engines then pay nothing. Either failure falls into FreeAll, so FreeAll has to call ReleaseAdaptiveBuffers, which must cope with buffers that were never allocated. Tests should cover three things. In exact mode the engine stays usable with no adaptive allocation. In adaptive mode a failed adaptive allocation leaves the engine unusable and frees everything. A null adaptive dispatch yields a null kernel pointer. Whether an adaptive engine built without kernels ends up unusable still needs a look elsewhere.